The Python extension lists two linkage-disequilibrium functions only as placeholders marked "not yet built". The first computes r² matrices for LD blocks straight from a PLINK fileset. The second prunes a PLINK fileset and writes the pruned result to new files. Users therefore cannot call `bed_ldblock_r2_native` or `bed_prune_to_plink_native`. Both should be exposed with documented keyword arguments and defaults, matching the other LD entries in slots 41-44.

Today the function table in slots 41-44 registers `bed_packed_ld_prune_maf_priority` and `packed_prune_kernel_stats`. The other two slots are comments saying "not yet built", so the module never exposes them. Their C++ declarations now exist in the shared header. `bed_ldblock_r2_native` takes a bfile, chrom_ranges, start_bp and end_bp, optional selected_chrom and selected_pos, and threads. It returns a float array plus vectors of chromosome names and positions. `bed_prune_to_plink_native` takes the source and output prefixes, the same window and r2 options as the in-memory prune, threads, and a progress callback with a reporting interval. It returns two counts. Supporting work exists as well. The link and MAF margin constants have moved into the header so the file-based prune can use the same tie-breaking. There is also a reusable row-plane builder and a transposed ssyrk wrapper, which the r² block probably uses.

The registration is just two `QV_FN` entries in place of the comments. The signature strings must list every parameter in declaration order, and their defaults must agree with the ones the in-memory prune already uses: window_bp=None, window_variants=None, step_variants=1, r2_threshold=0.2, threads=0. The progress defaults are progress_callback=None and progress_every=0, as in the hashing entries. Keeping the slot order also keeps the "41-44" grouping correct. A test should import both functions and check that keyword defaults bind. It should also check that the file prune keeps the same variants as `bed_packed_ld_prune_maf_priority` on the same data.